The program has no tabular view and no hierarchy editor. When the selector asks for them, they answer as closed, so typing in the search box can never drive the table and the country hierarchy window can never be closed from the selector. The Application should build and own both, and expose them, so the rest of the program can use them.

Application owns its wirings as unique_ptr members: cd, history, hall page and the rest. Each one gets a forward declaration and, for some, an accessor. AppSelectorActions now forwards tabularMatch, tabularEnter, closeHierarchyEditor and the others to a TabularView pointer and a closer hook. Nothing in Application creates a TabularWiring to fill them in. So I am adding a forward-declared TabularWiring, a tabular_ member and a tabular() accessor. The constructor builds it from the main window, selector, database, settings, selector actions, notice, prompter, hover, queue widgets and selector panel.

I am placing the member after hallPage_. Members are destroyed in reverse order, so the tabular wiring goes before the hall page and everything declared earlier. That matters because it holds references to those parts. The TabularWiring itself probably calls setTabularView and setHierarchyCloser, and that still needs a look. Tests should show that, once Application is built, the selector's tabular calls reach a real view, and that shutdown does not touch freed parts.